Door connectors between draw groups need a test. When a door is closed, the walk from the camera's group should stop there, so the group behind it is not drawn. The door's own actor, which is a child of the scenery, should still be drawn exactly once. When the door is open, the walk should continue into the next group, and the door actor should still be drawn only once per frame, not once per group that reaches it.

In the same area, a group that is deleted during the walk must no longer receive the draw-stop command.

I want a unit test for the door case of DrawGroupConnectorActor. The setup is two adjacent groups, G2 containing the camera at the origin and G3 beside it, joined by a link of type kConnectorDoor. The link's parent is a small actor that counts its Draw calls, and I attach it under scenery like any other scenery child. While the door is closed, DrawVisibleGroups should return 1. The door actor should be drawn once, link->drawn should be 1, and G3 should not be visible. The connector itself should not be drawn, and leaving link->currentTime at 0.0 is how I check that.

After kCmdOpenConnector and a second frame, G3 becomes visible. The door's draw count should then be 2, not 3, because both groups now touch the link and the rule is once per frame. Those counts are the invariant the test has to hold.

Separately, in DrawVisibleGroups the loop over startedGroups sends kCmdOnDrawStop to every group that started linked and ended with zero visibility. A group deleted during the frame would still be sent that command. I'd guard the call with a presence check: InTable for table actors, and actorId < 0 for the system groups, which, as far as I can tell, never go in the table. The alternative is pruning startedGroups at deletion time, but that would touch the deletion path. A lookup at the point of use is smaller.